Console and server runs make a fresh view for each line and keep none of them. The project, though, remembers every tree view it showed a tree in. Once those views are freed it holds stale pointers, and the trees it built for them pile up until the project ends. A "not replayed" message also leaves behind a command view made just for that message. Views and trees should be freed with the line that used them. A view's old tree must stay readable until its replacement is handed over. A replayed section should also record which of its lines ran successfully.

Today the project tracks shown trees in two parallel arrays, `treeViews_` and `trees_`, keyed by the view pointer. `ShowTree` builds a tree and looks the view up. If the view is known, it calls `SetTree` and deletes the previous tree at that index. Otherwise it appends to both arrays. That bookkeeping assumes views live as long as the project. For engine objects that keep no views, each line gets a new view that is freed afterwards. So `treeViews_` fills with dangling pointers, `trees_` grows with every line, and a later view at a reused address would be mistaken for an earlier one. There is also a plain ordering bug. On a failed `Append`, the code deletes a tree it has already passed to `view->SetTree`, which leaves the view holding freed memory.

The cleaner key is the tree, not the view. The tree is what needs freeing, and it can leave the table at a well-defined moment, just before it is freed. I'll keep a file-level `gShownTrees` table of entries holding a tree and its owning `Project`, with a linear `FindShownTree` lookup. `ShowTree` then reads the view's current tree and builds the new one. It records the new tree in the table before handing it out, and frees the new tree without touching the view if recording fails. It calls `SetTree`, and only after that releases the old tree. A view that compares its old and new trees inside `SetTree` can still read the old one.

I also need a way for a dying view to give its last tree back. I'll add a free function, `ReleaseShownTree`, that frees a tree only if some project recorded it. A null tree, or one a host or test built itself, is left alone. The tree view's destructor probably has to call it, and that still needs a look. Keying by view would have meant the view telling the project it is going away, and the project doesn't know when a view dies. Keying by tree avoids that.

The project's destructor walks the table backwards so that `RemoveAt` doesn't skip entries. It frees only the entries whose owner is this project. The `owner` field exists so several projects can share the table without freeing each other's trees. The stated rule becomes that a project must outlive the views it gave trees to. `KeptTreeCount` gives tests a way to see how many trees a project still holds. The guard `old != tree` in `ShowTree` is cheap protection against releasing the tree just handed out.

For the leaked message view, `ReplayStream` becomes `ReplayView`, returning the view itself. `ReportSkipped` writes to it and then calls `gWorkspace.ReleaseView`, so a view made for one message doesn't outlive it. For replay tracking, `RunSection` takes the result of `ExecuteInCommandView`. If the generation still matches and that result is true, it calls `section->NoteReplayed(i)`. Lines are only ever appended to a section, so the index still names the line that ran. `NoteReplayed` ignores out-of-range indexes and pads `replayed` with zeros up to the index. It gives up quietly if `Append` fails. A section that was cleared mid-replay returns before anything is noted.

Tests should run commands that ask for the project view repeatedly and show the tree in it, under an app that keeps no views, with views named both by empty text and by title. After each line, the live-view count should fall back to what the registry holds, and `KeptTreeCount` should not grow. A `SetTree` override that reads the old tree's label confirms the old tree is still alive during the swap. Separate tests should cover `WasReplayed` after a section replay and the skipped-line message view.